A girder is marked either "holds" or "does not hold", and nothing else. Some rows now get a third verdict: a demand of the other sign, or a φ above the table's, which the engineer has to check. Such girders should be reported as needing a check, not given a plain pass or fail.

Today GirderStatus has only Holds, DoesNotHold and NotComputed. TableRun::check derives the status from the sign of leastMargin alone. Verdicts now have a kind that can be Holds, Fails or Check. A girder whose only doubtful rows are "to check" would slip through as Holds, or be called a failure. I add a Check value to the enum, with a comment on when it applies. In check, a girder goes to DoesNotHold if any verdict fails, to Check if none fails but one needs a look, and to Holds otherwise. I don't give "to check" rows a margin sentinel, because the status should say what the rows say.

Check rows do not count towards the least margin, so leastMargin can be empty on a computed girder whose rows are all to check. I note this on the field. The results model then has to show "проверьте" rather than "не проверена". It also has to colour and rank by status instead of by the margin's sign, so it keeps the status byte and a has-margin flag. A test should pin down that a φ above the table is flagged on its own row and that such rows stay out of leastMargin.